The program's name, "Dimmerling", is written out separately in several places: the settings dialog, the About box, the battery gauge window and tray icon, and the application name set at startup. A rename or spelling fix would have to hit every copy, and missing one leaves the title, the tray tooltip and the message-box captions out of step. The name should come from one shared place.

Today the Settings dialog keeps a file-local `const QString ProgramName` set to "Dimmerling". It uses it as the caption of the "Settings are saved" message box in `Command1_Click` and of the write-failure box in `reportFailedWrite`. About and Meter each hold an identical local constant. main passes its own literal to `QApplication::setApplicationName`. Nothing ties these copies together. I'll move the name into a shared `platform/Program.h` as `Program::Name`, include it in each user, and delete the local constants. Each file's message-box calls stay the same apart from the caption argument.

I could read `QApplication::applicationName()` instead, but that depends on main having run first, and About builds `Label1` in its initialiser list. A compile-time constant has no ordering concerns. The desktop file name "org.example.Dimmerling" is a separate identifier with its own format, so it stays as its own literal. A test should check that the Settings message boxes use `Program::Name` as their caption and that the application name matches it.